The record reader holds every line whole, whatever its length, and keeps the grown buffer for the rest of the thread. A catalogue file that is damaged or not text at all, with one enormous line, therefore costs as much memory as that line, and nothing reports it. Each file should instead be able to say how long its lines may be, as a `longest_line` argument to `key_data_file_scope`. A longer line should be passed over and reported by its line number without being held whole, and the records around it should still load. Within a record's continuation, such a line should end that record. `read_text_line` should take a similar limit. No line bytes should stay behind in per-thread storage.

Today `read_line` calls POSIX `getline` into a thread-local `line_parts` from `scratch()`. The whole line lands in one growing heap buffer that lives as long as the thread, and nothing caps its length. `read_text_line` copies out of that same buffer. With no limit, nobody can tell a file whose line is absurdly long from a normal one, and the bytes of the last file read stay in thread storage after its scope has ended.

My plan is to read each line in pieces of at most PIECE − 1 bytes, PIECE being 4096, and to stop keeping bytes once `keep` is reached. The rest of a long line is then read and dropped one piece at a time. I would rather not replace `getline` with my own `fread` buffering, because that reads past the line's end. The stream would no longer sit at a line boundary for the next reader. `fgets` stops at the newline, but it reports no length, and a line may hold NUL bytes. So before each read I fill the piece with '\n'. The first '\n` after the read is either the line's own end, which fgets follows with its NUL, or the first byte fgets left alone, in which case the length is one less than its position. If there is no '\n' at all, the piece is full and the line goes on. After an `ferror` I fill the whole piece again, since fgets may have written anything.

The buffers move out of the thread into the file scope. A `key_data_scratch` is owned by `key_data_file_scope` through a `unique_ptr`, so it goes away with the scope. A reader called with no scope gets its own buffers for that one call. The in-place buffer keeps every byte past the last line's written bytes at '\n', resetting only what the previous line wrote. For `read_text_line`, and for dropping the rest of a long line, a small thread-local piece is reset right after each read, so no file byte remains there.

For a line past the scope's `longest_line`, I keep longest + 1 bytes so the overflow is visible. Then `drop_key_data_record` names it as "line N, longer than the … bytes a line of this file may hold", quoting its first 60 bytes. `next_split_line` skips it. `read_continuation` passes `stop_at_long`, so a too-long line ends the record as the end of file would. The line still counts, and a last line without its newline still sets `cut_inside_a_line`. `read_text_line` keeps its own counting and the cut note, but it does not report: its caller sees the overflow by the size of the string.

Edge cases sit around the piece edges: an empty line; a line of exactly PIECE − 1 bytes, where `more` is true but the next fgets reads only its newline; a newline that falls on the last usable byte; and a last line with no line end. The header gains `longest_line`, `scratch` and a default `longest`. The loader has to pass per-file limits, for instance for the minor body files, and the other callers of the scope probably need a look too.

Tests should read values whose lines end just around 4096 and 8192 bytes. They should read lines with NULs at many lengths, with and without a final newline, checking that exactly longest + 1 bytes are kept when a limit is given. With a limit of 64, a 100000-byte record line should be dropped and named as line 2. A long continuation line should end LIST with only "a", later records should still load, and the cut-short note for an unterminated long last line should appear.